The layout grid barely responds to mouse or keyboard. A click on a cell does not make that record current or reach the control under the pointer. Tab does not move through the panel's controls or on to the next record. Page Up/Down, Ctrl+Home/End and the arrow keys do not move between records, and Ctrl+Delete does nothing. Everything falls through to the scroll box. The grid should navigate records by press and key, and pass clicks through to the live panel's controls. Touch dragging must keep working, and an optional confirmation should guard deletes.

Today MouseDown, MouseMove, MouseUp, KeyDown, DialogKey and DoExit only forward to TqvScrollBox. SendMouseToControl and Tab are empty. SelectItemWithMouse already expects an ItemSelectTimer and a stored press (MouseDownRecNo, MouseDownPt, MouseDownShiftState), but nothing here creates the timer or records the press, so that path is dead. The scroll box knows nothing about records, panels or cells, so deferring to it cannot give record navigation. The grid has to own these handlers and only fall back to the base where it does not consume the event.

For a press, I convert the grid point to content coordinates and find the relative record with GetRelativeRecNoFromPoint. If touch tracking is on and the painting is not smooth, a left press may still become a drag. So I only note the press and arm a timer, created lazily and unowned so the grid frees it; I still need to confirm the destructor does. The timer fires once per press at ItemSelectDelay. Otherwise StartAniCalc gets a chance, and failing that the selection happens at once. Smooth scrolling goes through MouseDownForData with the original grid point, because that function converts the point itself and must not do it twice. The direct path calls SetPanelIndex and then replays the press.

I replay onto the control through the parent form's MouseDown/MouseUp with absolute coordinates, not by calling the control directly. That way the form does its own hit-testing, capture and click handling. Because the replay re-enters the grid's MouseDown, an InGridMouseDown flag short-circuits it, and the flag is cleared even if the form throws. The panel takes focus first, then the hit control if it is enabled and we are not on mobile. The click itself only goes through with cgoAllowControlClickWhenChangeRows, and never to memos, plain edits, or pack edits with input support. Those get focus only, so the caret does not jump and no keyboard opens twice. MouseMove feeds the live pointer, with Y clamped to between 0 and the client height, into AniMouseMove while a press is tracked. MouseUp ends a non-scrolling press by clearing the horizontal drag mode and the click flag and releasing capture; a scrolling one goes on to AniMouseUp.

For keys:
- Tab and Shift+Tab (not with Alt) go to Tab.
- Page keys move by rows times columns.
- Ctrl+Home and Ctrl+End jump to the first and last row.
- Up and Down step by a column count in a vertical grid, or by one in a multi grid.
- Left and Right apply only when the panel or grid has focus and the focused edit's text is wholly selected, so ordinary caret movement is not hijacked.
- Ctrl+Delete requires cgoAllowDelete, a grid and data link that are not read-only, and active data, then asks via MessageDlg when cgoConfirmDelete is set. Only mrOk deletes.

Unhandled keys still reach the base. DialogKey routes whatever the base leaves to KeyDown when the grid has focus, so Tab is seen at all.

Tab gathers the panel's focusable tab stops in TqvTabComparer order with a stable sort, descending into containers that are not themselves focusable. Past the last control it moves to the next row and focuses the first; before the first it moves to the prior row and focuses the last. An empty list just moves the record. This relies on MoveBy and ScrollBy clamping the item index and reporting the real distance, and on MoveAndScroll recovering an overshoot at the end of the data set, so those need to be fixed alongside. The delete prompt text needs a home as well.

A test should pin down several things:
- Tab wraps across records in both directions, including an empty panel.
- Ctrl+Delete is ignored when the grid is read-only and kept when the dialog is cancelled.
- A replayed click does not recurse and never reaches a memo.
- Page moves stop at the data's ends.